The role script commands still test and set role state bits with bare hex numbers: the opcode-to-bit table, the map-bit command, the walk-through and double-step bits, the held bit set when a role snaps to the grid, the idle-animation bit written when a role is taken off the map, and the layer bits. Other parts of the role code now use names for these bits, so this file is hard to read and easy to get out of step. Please make it use the same named bits, with no change in behaviour.

Today this file speaks about role state in raw numbers, except where CmdTakeOffMap clears kRoleShown. StateBitOf maps script opcodes to bits: 0x66 to 0x40, 0x67 to 0x20, 0x75 to 0x10, 0x88 to 0x1000, 0x8C to 0x800, 0x91 to 0x2000, 0x92 to 0x100, and anything else (0xAE) to 0x4000. CmdSetStateBit ORs in 0x4000000 for opcode 0x65 and 0x40000 otherwise. SnapRoleToGrid sets 0x80000000. CmdTakeOffMap writes 0x1000 into the record. CmdRoleLayer masks with 3. A reader has to know by heart that 0x2000 means "starts its talk by walking into the player" and 0x40 means "cursor 10".

The role header already names nearly all of these: kRoleCursor10, kRoleNoTalkCursor, kRoleLow, kRoleIdleAnim, kRoleTurnsToTalk, kRoleTouchTalk, kRoleTakesCell, kRoleWide, kRoleOnMap2, kRoleDoubleStep and kRoleLayer. Its comment says the walk bits live in the walk header. I use kWalkThrough and kWalkHeld from there, which the walk code already uses for the same bits it clears on arrival. I still need to check that those two hold 0x40000 and 0x80000000 and that this file includes the walk header. I swap in names one for one and leave the logic alone. Recasting StateBitOf as a table or merging the commands would be a different change, and it could shift behaviour.

The tricky spot is CmdMapBit's fallback for a role with no slot. It calls UpdateRoleRecord with a set mask and a clear mask on the 16-bit record word. The clear value is 0xFBFF, and -1 means "leave alone". Writing ~kRoleOnMap2 naively gives a 32-bit 0xFFFFFBFF. Passed as an i32, that is a negative number that is not -1, and I don't know how UpdateRoleRecord reads it. So I keep it in 16 bits as 0xFFFF & ~kRoleOnMap2 and cast it to i32 explicitly, which gives exactly 0xFBFF. The set side becomes kRoleOnMap2 (0x400), and 0xFFFF still means "no set".

In CmdRoleLayer, ~kRoleLayer is a u32 complement, the same as the old ~3u. The layer values 1 and 2 stay literal numbers, since they are bucket numbers, not bits. The default arm of StateBitOf keeps its 0xAE comment, because any opcode it doesn't list still lands on kRoleWide. Other files are moving to the same names (Shown, CopyCellBits, RemoveRole, PlaceRole). Any 0x8400, 0x7FFF or "& 3" left in this file should probably go too, so I'll search for them.

A test should pin down that nothing changes. StateBitOf must return the same value for each listed opcode and for an unlisted one. CmdMapBit with no slot must pass exactly 0x400/-1 when setting and 0xFFFF/0xFBFF when clearing. CmdSetStateBit must set 0x4000000 for 0x65 and 0x40000 for its other opcode. CmdRoleLayer must keep the upper state bits and refile only when the layer actually changes. Compile-time checks on the walk constants' values would catch a header mismatch.